When a much stronger station keys about 400 Hz away and both signals fade independently, the squelch shuts whenever the neighbour peaks while the wanted station dips. It does this even though the wanted signal still copies. With the default squelch, copy is far worse than with the squelch off. The squelch should stay open on a station that still copies, and still stay shut when tuned beside a station that has nothing on our tones.

Right now `Baseband` takes the blanked sample's power, `std::norm(z)`, before the narrow filter. It hands that to `squelch.Update` as `bandPower`. The squelch then counts a fixed share of that band power as splash noise from neighbouring keying. That share ignores where the power actually sits. A strong neighbour 400 Hz off splashes much less onto our tones than one closer in. But a fixed share of its large power, even more so when it peaks during a fade of our station, drives the computed noise up and shuts the squelch. A flat fraction can't serve both the close case and the far case.

So instead of a scalar power, I'll pass the raw baseband sample, `band`. The squelch is configured with `rateD`, `markRel` and `spaceRel`, so it can take short spectra and weigh each bin by how far it lies from the nearer tone. Anything within our own keying lobe gets no weight. Since AFC moves the tones, `Baseband` also has to forward the offset through `squelch.SetOffset` whenever it forwards it to the detector. The squelch unit test's `Configure`/`Update` calls need the new signature. A new demodulator test should fade both stations, put a 30 dB stronger neighbour at ±400 Hz, and check that squelched copy stays within a few errors of unsquelched copy.